The root-element test under Xvfb still reaches app-wide state through separate global singletons: the type registry, toast centre, app router, splash hook, store reset and back-press reset. That state now lives in one services object with a fixed lifetime, and the libraries sit in split namespaces, so the test no longer builds or matches how main wires things. Bring the test in line. It must keep checking the same behaviour: splash to login to main screen, the exit toast on back, sign-out, and outlet page retention and scroll bounds. Each case must start clean without per-singleton reset hooks.

The test currently sets up each case the way main used to. It resets `zentrel::Barbarian`, installs a store opener that sleeps on `zentrel::Clock::app()`, clears and fills `TypeRegistry::app()`, and sets the splash hook through `orvanta::setSplashCompleted`. It reads toasts from `ToastCenter::app()` and installs routers with `Router::setAppRouter`. Cleanup then undoes the splash hook, the registry and the barbarian reset one by one. The back-press test also calls `orvanta::resetBackPressForTesting()` before each press so that a press counts as a "first press".

All of these globals are now held by `app_services::AppServices::instance()`, which provides `typeRegistry()`, `toasts()`, `clock()`, `setRouter`, `setSplashCompleted` and the other setters. The library namespaces are also split into `zentrel_network`, `zentrel_barbarian`, `zentrel_authentication_token`, `orvanta::routes`, `orvanta::configs` and the rest. The old names no longer exist, so every call site here has to move over. I qualify the calls fully, for example `orvanta::configs::onTokenChecked` and `orvanta::routes::Router`. I also add `using namespace` for each new namespace so that unqualified names still resolve, such as `ZentrelAuthenticationToken::createInstance`, `BackPressAction` and `ToastCenter::MessageRole`. The neighbouring session-callback test and the fault rig follow the same pattern, so the three stay readable side by side.

The cleanup no longer has to reset each singleton. I remove the splash reset, the registry clear and `resetForTesting` there, and I also remove the reset at the top of the splash case. A fresh state per case probably comes from the services lifetime: the fake-time fixture, which is still dropped in cleanup, and possibly an `AppServices::reset()` of the kind the barbarian test uses. I still need to check that the services really start fresh for each case here. If they do not, a registered token store or a leftover router from one case would leak into the next.

The back-press reset hook needs actual reasoning, not just a rename. Without it, the first key press in the session case depends on the back-press state starting clean in fresh services, which is probably true. The second press through `BackPressAction::onBackPressAction` comes after the clock has moved exactly 1500 ms, the toast's lifetime. If the "press again to exit" window is compared with something like "within 1.5 s", a press at exactly 1500 ms may still count as the second press and exit instead of toasting. So I advance the fake clock by another 1 ms. That puts the press clearly past the window, and the test gets the first-press toast because of time passing, not because of a testing backdoor. I update the comment to say this. I still want to confirm whether the bound is strict in the back-press code. The extra millisecond makes the test independent of that either way.

The router cases swap `Router::setAppRouter(&router)` and its nullptr counterpart for `setRouter` on the services. I keep the explicit nullptr at the end, because the router lives on the stack and must not outlive the case inside the services. The sign-out section only changes the lookup path. Its timings (50 ms to navigate, the callback 1 s later) stay as they are.

The test should still pin down the same things. At start the root outlet shows `SplashScreen` at "/". After the 200 ms store open it moves to `LoginScreen`. After `saveToken` it shows `MainScreen` with `DashboardPage`. A back key gives exactly one toast with the exit message, and that toast is gone after 1500 ms. After one more millisecond, the kit's back action shows a single toast again. Sign-out returns to `LoginScreen`. The outlet cases keep checking page instance retention and stop-at-bounds scrolling.